When a shared network manager is handed to the HTTP client and later deleted (even by a handler running during a fetch, such as the work-begin callback), the client is left holding dangling pointers. A fetch that is running can then crash or hang, and so can any later call. What I want instead: deleting the manager ends a running fetch promptly, the fetch returns false and the state goes back to idle. Every fetch after that fails cleanly, and setting a proxy does nothing.

Right now TQSHttp keeps the network manager and the running reply as raw pointers. fetch() runs a local event loop that quits only on the reply's finished signal. After the loop it reads status, headers and the body from the reply, then deletes it. Handlers run during that loop. If one of them deletes the manager, the manager takes its replies with it. The keep-alive timer's timeout check and the code after the loop then use a freed reply, and SetProxy and any later fetch use a freed manager. I'll hold both as QPointer so they null themselves when the objects go away. That means the header has to include QNetworkAccessManager and QNetworkReply instead of forward-declaring them, plus QPointer.

In fetch(), a null m_network fails at once with "No network access", using the same early path as an invalid address. I'll also quit the loop on the reply's destroyed signal, because finished may never fire. After the loop I check m_reply rather than the local pointer: if it is gone I report "No network access" and touch nothing. The timeout lambda goes through m_reply too. SetProxy returns early on a null manager. The class comment should say a handler must not delete the client itself, and the constructor comment should say fetches fail once the given manager is gone.

A test should delete the manager from OnWorkBegin while fetching a stalling URL. It should check that the fetch returns false well before any long wait, that State() is 0, and that a second fetch fails.